The one-sided infinite limit walk and the limits at infinity misread some evaluations. A domain stop that writes no status code (arccosh below 1, for example) is not treated as a domain violation. A division by a near-zero divisor, which the interpreter leaves undone and answers with the dividend, is read as a real value or as a large one. A function that honestly computes 1000 is shown as "não". A failed step can decide a verdict from the previous value. Each step should say whether it is a real value, a domain violation or neither, and the verdicts should follow from that.

Today the sampler keeps only a y and the interpreter's status code, and `domainViolation()` means a status between 1 and 17. `nearPhaseVerdict` takes a bare y and status. It answers None for codes 1 to 17. Otherwise it scales y by 500 for families 1 and 2 and compares against ±400. In the far phase of the lateral walk, "não" is written whenever `f.y() == 1000`. All of this treats the numbers the interpreter hands back as if they were always values of the function, and they are not.

There are three ways a number is not a value. First, a domain stop returns 1000, but some functions stop without writing any code, so a status test misses them. arccosh at 0.5 gives 1000 with status 0. Second, when a divisor is within 0.000001 of zero, the interpreter skips the division and returns the dividend. (x²−1)/(x−1) at 1 gives 0, and 1/x very near 0 gives 1. The old test "zero_divisor_counts_as_large" encoded y=1000 with code 18 as +∞, but there the interpreter hands back the dividend, not 1000. Third, a failure leaves y at the previous value, and the old code still fed that stale y into the verdict. Separately, comparing y with 1000 turns a legitimately computed 1000, such as "1000+x" at 0, into a domain violation.

The fix is to make each evaluation carry what happened, not just a number. I'll bundle y, status, a failed flag, a domainViolation flag and a divisionUndone flag into one reading that the sampler fills on each `at`. `at` resets the flags first, so nothing leaks from a previous step. The two flags come from the equation object itself (`DomainViolation()`, `DivisionUndone()`), because only the interpreter knows it stopped without a code or skipped a division. Extending the status range instead would not work: the no-code stops write nothing, and code 18 alone does not tell a skipped division from anything else. The verdict then follows a fixed order. A failure decides nothing. A domain violation means no limit. An undone division decides nothing. Only after that does the scaled value test run. `isValue()` names the case a plot or walk may show.

The lateral walk has to use the reading too. A step that failed or hit an undone division draws and writes nothing, and the walk goes on. A domain violation is still shown, as "não" in the far phase, and the test uses `domainViolation()` rather than y==1000. The balls start out of sight, because the first step may have no value. The probe at ±11 for limits at infinity gets its own predicate. It refuses on a domain violation with or without a code, or on status 1 to 18, so a zero divisor there still means no limit on that side. The callers of the old signatures, probably elsewhere on the page, need a look and must move to the new forms.

Some edge cases need care. "1000/x" at 0 must decide nothing, even though its dividend is large. A constant "1000" is a value. A failure such as (x−1)^(−1) at 1 must not reuse the previous y. The log family scaled by 500 keeps its threshold: ln 0.44 crosses −400 and ln 0.46 does not.

The tests should stop feeding hand-made y and status pairs and evaluate real expressions, so they pin down what the interpreter actually reports. The near-phase table should cover each case above, and the no-code arccosh stop should give None. A sampler test should pin the three kinds of non-value against a plain value. A probe test should cover log of a negative number (code 17), a zero divisor (code 18), arcsech at 11 without a code, and two functions that have values there.